The benchmark driver closes the dialog with Cancel after taking captures that were never saved. Closing now stops to ask about unsaved captures, so the run would hang on that question. The bench should answer yes so the program exits on its own.

Today Driver waits for the capture files and for AfxGetRunningWorkerCount to reach zero, then posts IDCANCEL to the main window and returns. The main dialog is gaining a close check: while captures exist that were neither saved nor printed, closing puts up a question captioned kUnsavedCapturesCaption. The bench never saves anything, so that question is certain to appear, and with nothing answering it the process just sits there.

I'll add a condition, UnsavedQuestionShown, that looks up a top-level window by that caption with FindWindowA. I'll reuse the existing WaitFor helper to poll it after posting the cancel, and post IDYES to the window once it shows. Sharing the caption constant from the dialog header keeps the two sides from drifting apart. If WaitFor gives up, I skip posting and just return. A bench run should show that the process ends by itself after closing.